The transfers tests overlap with the folder-walk and folder-transfer tests and carry boilerplate. The two server fixtures, one for the plain FTP server and one for ProFTPD, are near copies. Several tests attach their own command recorder and each has to remember to clear the intercept afterwards. Some tests also re-check things other suites own: the whole-tree upload, the local pane's mask, the SIZE count and ".part" left behind on the server, and the operation log's "Verify" line. I want one shared fixture and tests that check only what this layer contributes, so a failure points to the right suite.

Right now the file has two fixtures, TransfersAlone with an FtpServer and TransfersOnProftpd with a ProftpdServer. Both derive from TransferScene and log in with FtpServer::User and FtpServer::Password in their constructors. Besides the type of server_, they differ in that only TransfersAlone has the RunAll, Local and Remote helpers. Three tests build a local SentCommands, attach it to service_.Ftp(), and then set service_.Ftp().Intercept back to nullptr by hand. If an assertion before that line stops the test, or someone forgets the line, the intercept outlives the recorder it points into. That is a dangling callback waiting to happen.

I'll make the fixture a template over the server type and give it a sent_ member that is attached right after LogIn. The destructor will clear Intercept, so cleanup happens on every path. The two old names stay as aliases, which keeps the TEST_F names unchanged. I could have put a helper in TransferScene that returns an attached recorder, but the cleanup still has to be tied to the fixture's lifetime. A member plus the destructor does that with no effort from each test. One side effect is that every test now records commands, including tests that never read them. That is harmless as long as the recorder does nothing unless onLine is set or Count is asked. I still need to check that SentCommands attaching to an Ftp that already has an Intercept set by LogIn's path behaves as expected.

Next I'll narrow what each test asserts. The first test also uploads a whole tree after the Yes answer and checks tree/leaf.txt plus its log line. The comment I'm adding says the folder tests own that, so I'll drop the tree part and the filesystem include it needed, along with the fs alias. The log loop keeps only the up.bin and down.txt lines, the errors_ check moves next to the download, and the test name loses "AndAWholeTree".

In the damaged-batch test I'll keep the onLine hook: once "STOR b.bin" has gone by, the next MLSD truncates b.bin on the server. I'll also keep the session line naming b.bin and its ".part" copy, and the errors_ count. The SIZE count, the a.bin content check, the check that b.bin.part exists, and the "Verify" operation-log line are checks that belong to the walk and the report, so they go. The comment will say that too. In the options test I'll remove panes_.localMask and the "masked" older.txt expectation, since FolderTransfersTest covers the mask. The comparison, skip list, keep list and mirroring checks stay.

The times test and the ProFTPD digest test just switch to sent_ and lose their manual Intercept reset. In the times test, the cumulative counts it relies on are still correct. Every RunAll and the final download go through the same recorder from the constructor on, and nothing is recorded before LogIn finishes, because the attach comes after it. So STOR being 2, then staying 2, RETR being 0 then 1, and SIZE staying at the saved value still hold. The ProFTPD test still damages bad.bin when the HASH or XSHA256 line goes out, and it still expects good.bin to arrive intact.

This is a refactor of the tests, so the check is that every remaining test still passes on its server. I also need to make sure the removed assertions really do appear in FolderWalkTest and FolderTransfersTest. That means the whole-tree upload with its log line, the mask skipping older.txt, the batched SIZE count, and the b.bin.part rename with its "Verify" line. Otherwise coverage is lost instead of moved, so those suites need a look, and possibly additions, alongside this.